When the titles INI names an adapter number the driver has no session for, such as Adapter=2, the program searches for devices and waits silently forever. Such values should be reported as a problem and fall back to the default adapter, as non-numeric values already do.

Right now ParseTitlesIni only checks that the Adapter value parses as a port number through ParsePortValue. If it does not, the parser records a problem and resets Adapter to "5". Any value that does parse is accepted as it is. The driver opens a session only for the serial DS2480, the USB DS2490 and the virtual type (5, 6 and 15), so another number like 2 gets through parsing and then leaves the search hanging with no error anywhere.

I'll add a second branch after the parse check. It compares the number against the TmexApi port-type constants and does not hard-code the literals, so the list stays tied to the driver header. The problem message names the three known values so the user knows what to write, and the fallback is the same "5" default. A test should check that Adapter=2 becomes "5", that SerialPort is left alone, that exactly one problem mentioning Adapter "2" is recorded, and that 5, 6 and 15 each produce no problems.